Reading an input file whose full name is longer than the classic Windows path limit fails on Windows, even though the other file services already handle such names. Creating, reading back and deleting a file deep in a long directory tree works, but the input reader cannot open that same file. On Wine it appears to work, which hides the problem. The input reader should open long names like every other file operation does. A missing file at such a depth should still be reported as missing, with a non-empty system message.

Right now InputFile::Open turns the UTF-8 path into UTF-16 with a local Wide helper and passes the result straight to GetFileAttributesW and the open call. Nothing adds the \\?\ prefix, so Windows rejects names past MAX_PATH. Wine lets them through, which is probably why this went unnoticed. The process and directory code in the other file already has an ApiPath function for this. For names under MAX_PATH - 12 characters, or names that already start with \\?\, it returns the wide text unchanged. For longer names it makes a full path with GetFullPathNameW and adds \\?\, or \\?\UNC\ for \\server\share paths. The input reader just never uses it.

I could copy ApiPath into this file. That would make a third private copy of conversion code that is already duplicated: both files have their own Wide, and each has its own SystemMessage-style FormatMessage routine, one ANSI and one wide. Instead I'll move Wide, Utf8, ApiPath and SystemMessage into a shared win32 header, WideText_win32.h, and have both files use it. Open then calls win32::ApiPath(path). Because the prefix is applied there for both the attributes check and the open, a long name that turns out to be a folder is still rejected the same way. StartFailure keeps its special cases and falls back to the shared SystemMessage. Its old fallback text was "system error N", and the input reader's was "error N", so the message for an unknown error may change in one of the two places. The callers' tests should still be checked for that.

The test belongs in the existing PathsBeyondMaxPath case, after the deep file is written. Opening it should return OpenError::None, and a read should return the 12 bytes of "deep input\r\n". Opening a name that does not exist in the deep folder should give OpenError::Missing with a non-empty SystemText. That confirms error mapping and message text still work through the prefixed form.